When a save is rewritten in place, the serve command can miss the new version. This happens when the file keeps the same size and its write time goes back or stands still, because it only compares the file's stamp. Browsers following the shared save then keep showing the old game until some later write changes the stamp. When the platform watch reports that the save was written, the command should notice the new version, as the viewer already does.

Today runServeCommand loops on waitServe, and each wake runs lookAtSave. That calls followShareSave, which returns idle whenever the follower is not pending and the file stamp equals the one last read. The watch does wake the loop when the save is written, but the look afterwards only compares stamps. An in-place rewrite that keeps the size and puts the write time back therefore looks like no change, and the version is never published.

The fix is to pass on the fact that the watch saw the save written. waitServe gains an out-parameter that reports a write: 'w' bytes in the wake pipe on POSIX, and the result of win32TakeFileChange on Windows. The loop holds that flag in a local and passes it to lookAtSave, which forwards it to followShareSave as `notified`. The first look, made before the address is printed, passes false because no wait has happened yet. I could instead read the save on every timer tick regardless of stamp, but that means a full read each interval, so reading only on notification is cheaper.

When only the notification triggers the read, the bytes may equal what was handed out last, for example when the save is rewritten with the same bytes. The follower keeps the last published bytes and returns idle when they match, so clients do not reload for nothing. Following a new slot clears those bytes. Tests should check that a same-stamp rewrite with a notification publishes, that an identical reread does not, and that a look without a notification stays idle.